The reportError call in MainWindow::historyReadFailed, and nearby code in the database helpers and their tests, is wrapped and ordered inconsistently with the project's formatting style. Reformat it to match, without changing behaviour, so that later diffs stay clean and readable.

In historyReadFailed, reportError takes three arguments: the title from tr("The history cannot be read"), the problemText built from the problem, the native database path and originalText(error), and originalText(error) again. Today the first argument sits on the call line and the rest are aligned under the opening parenthesis. Because the middle argument is long, the formatter probably prefers breaking right after the open parenthesis and indenting every argument one level. I only move line breaks and indentation. The early return for an already announced Damaged problem stays exactly as it is, and so do the arguments.

The same pass touches the problemText translate calls, the test's include order (store/cfgdatabase.h and QThread sorted into place) and a few long QCOMPARE and QVERIFY lines. All of these are whitespace or ordering only. No new test is needed; the existing cfgdb tests, such as problemWords and historyIndexes, should simply still pass and the build should stay warning-free.